The reference fill spends its time building text where none is needed. Filling a text column from a cached table keyed by a whole number looks each key up by printing the number as text and then matching on that text. We want a lookup that takes the whole number directly and returns exactly the row the printed text would find, for integer, large-integer and text key columns alike. In particular, a 64-bit value outside the 32-bit range must not match a 32-bit key through its low bits. The goal is to make the bulk fill faster without changing any result.

Today TCachedKeyIndex::Find takes only key text. When the table is keyed by one 32-bit integer column, it parses the text with printedInt32 and probes the slots by value, using intKeyHash and int32At. Otherwise it hashes the text and calls findSlot. A caller that already holds an int64 has to print it first, even though the int32 path immediately parses it back. The bulk fill for a single-step whole-number-to-text chain calls this for each key it meets, so I want an entry point that accepts the number as is.

I'll move the value-probing loop out of Find into a private helper, findInt32, and have Find call it after printedInt32 succeeds. Find's results stay the same. The new public FindWhole(storage, int64_t) follows the same opening as Find: it returns nullopt when there are no key columns, and it calls Settle. Then, on an int-keyed table, it returns nullopt for an empty slot table or for a value below INT32_MIN or above INT32_MAX. No 32-bit cell prints as such a number, and a plain narrowing cast would let 2^32+7 match key 7. Within range it calls findInt32. Every other key kind is rarer here, so for those I print the value with std::to_chars into a 24-byte buffer and pass the result to Find. That gives exactly the text semantics, so "007" and " 8" do not match 7 or 8. I'd rather reuse Find than teach each storage class to compare against numbers.

The header also needs both declarations. In the filler, the new direct path caches per-key byte views and must fall back to the text route when the cached bytes don't round-trip as UTF-8. That lives elsewhere.

The index test should check, for integer, large-integer and text key columns, that FindWhole always equals Find on QString::number(value). It should cover the values 0, negatives, INT32_MAX, 2^31, -2^31-1 and 2^32+7, and check the key text of each row found. A reference-fill case with a large-integer key of 2^32+10 should confirm it does not resolve to goods 10.